The ledger-export ("ledvar") filter decides which documents to export by comparing raw integers. It checks for kind 1 and status 0, 2 or 3, and it reads the "kind", "status" and "date" attributes by literal string names. Other places that handle invoice status also repeat these magic numbers. The export filter should state its rules in terms of named document kinds and statuses, with its behaviour unchanged. That way the meaning is readable and it cannot drift from the rest of the code.

Right now `invoiceWithStatus` builds a predicate that requires `record.integer("kind") == 1`, then passes the raw status integer to a lambda. `ledvarKindPredicate` maps export kind 0 to "status != 0", 1 to "status == 3", and 2 to "status == 2". `newLedvarArray` reads the date through a string literal. Nothing here is incorrect, but the numbers only make sense if you already know the encoding. The same kind/status checks are being moved to shared helpers in the hand-out, e-invoice, report and main window code. So I'll use `isInvoice(documentKind(...))` and `documentStatus(...)`, and make the lambda take a `DocumentStatus`.

The mapping has to stay exact. Kind 0 becomes "not created", and I'm relying on `isCreated` meaning status 0. Kind 1 becomes `DocumentStatus::Paid` and kind 2 becomes `DocumentStatus::Overdue`, matching 3 and 2 in the report switch. An unknown export kind still returns nullopt. An out-of-range stored status still counts as "not created" under kind 0, as it did before. I could compare against `isCreated` and friends directly instead of keeping the lambda parameter, but keeping the parameter keeps the change small. The include of the record header gives way to the kind and status headers, which probably bring in `Record` and `attr::date`. That needs a compile check. A test should cover each export kind against invoices of every status, quotes being excluded, and the inclusive day boundaries of the date range.